A continuous-beam configuration file (Belkac.cfg) can hold a support only a few micrometres from an end or from another support, for example after hand editing or when another program wrote more decimals. The element between them is then a clamp with no span, so the window cannot compute a sensible beam from it. The window should open with that support left out, tell the user so, leave the file as it is until they exit, and compute the rest correctly. Pressing Enter in the support dialog should confirm it like OK, without a beep. The "not a number" warning should spell "Przyjęto" correctly.

The continuous-beam data window reads Belkac.cfg at start and builds its node table from it. The positions are kept in metres, and the file can carry more precision than the window's own three-decimal writer. A support at 0.000004 m next to a fixed left end leaves an element of a few micrometres. Probably nothing in the reader stops it today, so the stiffness model gets a near-zero span, and the support list shown to the user contains a point that cannot be told apart from the end.

I want the reader to drop any support lying within a millimetre of an end or of another support, count how many it dropped, and keep every other entry of the table exactly as written, ends included. The count is reported through an optional out-parameter of czytaj_Belkac_cfg. That way the window can warn once, with caption "UWAGA", and the exit path can re-read its own output and confirm that nothing was dropped. I considered snapping such a support onto the end or rounding positions to the file's three decimals. Both would quietly change the boundary conditions. Leaving the support out and saying so is more honest, and the rest of the data stays intact.

The threshold has to agree with the rules for adding a support by hand. The add checks should also refuse a position a fraction of a millimetre from the left end, and one under a millimetre from a support near it, where the 5 % band is narrower than that. A position just over a millimetre away is still accepted. A new, shorter length should likewise drop a support within a millimetre of the new end. Exactly 1 mm (0.001 and 5.999 in a 6 m beam) must survive, so the comparison needs care at that bound.

Opening the window must not rewrite the file: only the exit button writes it. The window test for Belkac.cfg checks that the file's bytes are unchanged after opening and computing. After exit, I re-read the file and expect zero omissions, a fixed left end, and L equal to 3. For the computation I use a hand check. The file's ends are fixed and free, so a 10 kN force at 3000 mm gives a left reaction of 10 kN and a left moment of -30 kNm, within 1e-3.

Separately, the support dialog Belkappc should treat Return in its box as "O&K". The box accepts digits only, so Return is probably being handled as a rejected key and beeping now. The test types "2500" and presses Return. It expects the dialog to be Accepted and hidden, Wartosc_podpory to be 2500, Stan_podpory to stay kDodawaniePodpory, and the beep count to be zero. That needs QTest and the Belkappc header in the test file, plus the Belkac.cfg reader header.

Finally, the "Podany ciąg znaków nie stanowi liczby" message says "Przyjeto" without its diacritic. I fix the string at its source and update the expected message list in the emptied-length test to "Przyjęto". Any other test that matches this text still needs a look.